When the SOAP reader meets an element whose text cannot be read as its XML Schema type, the failure gives no useful detail. Examples are a non-integer int, an unsigned int outside its range, a finite float too large for single precision, and non-base64 binary. The error should name the xsd type, show the offending text (shortened) and give the reason. That way bad values from a server can be told apart from other failures and reported per item.

Today ReadVariant takes an element's kind and its text and converts inline, so a conversion failure cannot be told apart from any other exception. I want the scalar conversion pulled out into a static ReadScalar(kind, text) that throws on text the kind cannot hold. ReadVariant then catches that and rethrows a dedicated EVelqorValueError whose message ValueErrorText builds: invalid xsd:<type> value "<text>", then the reason. Keeping it a separate Exception subclass lets callers pick out unreadable values. The item-update code probably relies on this to fill ValueError and mark the item bad rather than treating the value as good.

There are edge cases. The type name must be copied before conversion, because typeView may live in scratch_ and get reused. Long text is cut to 40 bytes at a UTF-8 boundary. A reason that merely repeats the text is dropped. Tests should pin the exact message, the shortening, and that INF stays accepted.